When the folder that should hold the study plan file does not exist on an installation, the plan is not saved, and this happens again at every exit. The plan should be written even when that folder is missing, so the user's settings survive between runs.

PlanPage::WriteStudyPlan stores the chosen book and the other plan settings in the file behind m_ctx.planIni().localPath(). It does nothing about that file's parent directory. If the directory is missing, as it can be on some installs, the write probably fails quietly. Every later exit then hits the same failure, so nothing the user chose ever persists. The fix I'd reach for is to create the directory just before writing. I take the absolute directory of the local path through QFileInfo and call QDir().mkpath on it. mkpath makes all the missing parents and reports success when the directory already exists, so calling it on every write costs almost nothing. Doing it in the writer keeps it next to the one place that needs it. Handling it at install time or at startup would not cover installations that are already broken.

The check for a book name that matches no catalogue entry, which keeps the stored book, is left as it is. A test should start from a plan path whose folder is missing and check two things: that calling WriteStudyPlan creates the folder and a file there, and that LoadStudyPlan then gets the values back. I still need to look at whether the ini object behind planIni() keeps its own handle to the file. If it does, it may also need to re-sync after the folder is created.